The access and refresh tokens given to the auth login command are handled like any ordinary text option. Anything that echoes or describes the parsed arguments can therefore show the raw token values. These options should be marked as sensitive so their values are treated as secrets wherever the argument layer supports that.

In auth_login_fields, the rows table declares access_token and refresh_token with optional_text, exactly like auth_domain. The only difference is that auth_domain chains .env("TORV_AUTH0_DOMAIN"). Nothing on the token rows says they carry credentials, so whatever the field machinery does with values (help output, diagnostics, dumps) treats them as plain text.

The builder already supports chained modifiers on a constexpr Field, so I can mark these two rows with a chained .secret(). That is simpler than a separate optional_secret constructor and keeps the table uniform. I still need to check that Field actually has a secret() modifier and what it does; if it doesn't exist, I add it as a constexpr flag next to env. expires_at and auth_domain are not credentials and stay as they are. A test should confirm that both token fields report as secret, that other fields don't, and that parsing still stores the supplied values into AuthLoginArgs unchanged.